The game's window cannot be resized. When the window manager gives it a new size, play ignores it. A new mode can also take a noticeable moment to set, and the balls should not be thrown out of the field by that gap. The window should follow resizes in play just as F11 already does. The field should keep its shape, and a paused screen should be redrawn afterwards.

In play, the input handler reacts to F11 through input_toggle_fullscreen. That function times graphic_toggle_fullscreen with SDL_GetTicks and, unless the game is paused, hands the elapsed time to pause_shift. This keeps the stall out of the next frame. SDL_VIDEORESIZE is not handled at all, so a window manager resize never reaches the graphics. A resize has the same timing problem as F11 because it sets a new mode, possibly with a new GL context. So I want the same timing wrapper around it and do not want to copy it.

I am turning the wrapper into a template, input_change_mode, that takes any callable. F11 passes graphic_toggle_fullscreen. The new SDL_VIDEORESIZE case passes a lambda that calls graphic_resize with event.resize.w and event.resize.h. Elsewhere the graphics code declares graphic_resize and letterboxes to a 4:3 view. The pause loop also has to treat SDL_VIDEORESIZE as a reason to redraw, and the menu has to handle resizes too. A test should check that a resize during play shifts the play clock by the time the mode change took. It should also check that a resize while paused leaves the shifting to the pause code.